The recording test checks today that a capture, read back as SigMF and measured again, gives the same MER and pass/fail verdicts it had live. The engine's other measures are not checked at all: pilot level, carrier offset, symbol-rate error, unequalised MER, EVM, largest echo, PAPR, integrated mask margin and spurs. A recording should carry these in its annotation and reproduce them when re-measured, and the values should match the signal the capture was made from.

The test `ReadsAsSigmfElsewhereAndMeasuresAgainToTheLiveFigures` already takes a recording, reads its annotation as `note`, and re-measures it into `again`. It compares `again` against the live judgement `j` for MER and the mask, flatness and group-delay verdicts. I want the same round trip for the further measures. Before the numeric keys (pilot level, carrier offset, symbol-rate error in ppm, unequalised MER, EVM percent, largest echo in dB and µs, PAPR, integrated mask margin), I assert once that `j.measures.present` holds. Then I check that `note` has a `korvin:`-prefixed double, and that `again` under the bare name agrees with it to 1e-9. The integrated-mask verdict and the spurs array must match exactly, and spurs must be an array even when it is empty.

Equality with the annotation alone would pass on nonsense, so I also tie the values to what the impairment set up. Carrier offset must be within 20 Hz of `imp.carrieroffsethz`, symbol-rate error within 2 ppm of zero, pilot level within 1 dB of zero, and PAPR between 4 and 9 dB. The capture has ripples that the equaliser removes, so the unequalised MER should be no better than `j.merdb`. I allow 0.5 dB of slack against estimation noise. The Prometheus monitor test gets matching checks for the clean exciter, so the exported gauges are pinned too.